When a test crashes, the helper processes it started keep running: its private Xvfb server, PulseAudio server, and other spawned programs. Only an orderly teardown of the owning object stops them. Orphaned servers pile up, hold resources, and can keep the test runner waiting. Every process a test starts should end with the test, whether the test finishes normally or its process dies. Existing behaviour must be kept: output goes where it goes today, Xvfb still reports its display, and a failed start still makes the test skip.

Today XvfbServer starts Xvfb with its own posix_spawnp call. It points stdout and stderr at /dev/null and dup2s the pipe's write end onto itself, which clears close-on-exec so -displayfd can write the display number. stdin is left as inherited. If the spawn fails, it sets pid_ to -1 and closes the read end. The server is stopped only when the object goes away, so a crash in the test leaves Xvfb running. posix_spawn has no way to tie the child's life to the parent's, and the same hand-rolled spawn code is repeated in spawnQuietly, SpawnedProgram and a camera test.

I'm moving all of these onto one shared starter in Support/TestProgram.hpp. It takes the arguments, a full environment and a stream description: stdin path, output path, and descriptors to keep open. Its children end when the test process does, probably through a parent-death signal set between fork and exec, which posix_spawn cannot do. For Xvfb I pass the unchanged environment through environmentWith(), leave stdin empty (presumably meaning inherited, as now), send output to /dev/null, and list pipeFds[1] as a descriptor to keep, which replaces the dup2 trick. The parent still closes its write end straight after the start. The failure check becomes pid_ <= 0, since the helper answers -1 on failure rather than a spawn error code. spawn.h and the environ declaration are no longer needed here. The class comment should say the server ends with the object or with the crashed test's process.

A test should check that Xvfb still hands back a display through the kept descriptor. It should also kill a process that owns an XvfbServer and check that Xvfb exits too. The same check should cover PulseAudioServer, which is why it now exposes pid().